When a file player's thread ends, `files` learns of it straight from the thread's own finished signal. That notice can still be running when the player is deleted after its wait. `files` should learn that a player has stopped in a way that deleting the player after it has been waited on never overlaps.

Right now `files` connects each opened player's `QThread::finished` to `playing_finished`. That signal comes from the thread as it winds down. Its delivery to `files` can therefore still be in flight around the moment someone waits on the player and deletes it, and the connection's work can meet an object that is already gone. I would rather not put extra fencing inside `files` or juggle disconnects before each delete.

The player exposes `varn_device()`, and the `varn::device` node has a `stopped` signal. As I understand the device node, it passes that notice on before the player's join fence. So anything queued from it has already happened once the wait returns. Reconnecting `playing_finished` to `varn::device::stopped` gives the ordering I need without changing how `files` keeps `_players` or `_first_source`. I still need to check that `stopped` fires on every path where `finished` used to, including early failure, so that `playing_finished` is not skipped. A test should end a player, wait on it, delete it right away, and run under the thread sanitizer.